A settings ini file saved by an editor that puts a UTF-8 byte-order mark in front of it loses its first section: the mark hides that section's header. A file with a zero byte in it is read only up to that byte, and saving it back silently drops the rest. Write failures also give no cause. The first section should read correctly and the mark should be kept on save. Callers should be able to tell that a read stopped early so they do not overwrite the file. Write errors should say why they failed.

Right now ReadFromFile and ReadFromFileNoException both go through TStringList::LoadFromFile and then ParseStrings. When the file starts with EF BB BF, those bytes sit in front of the first "[" and that header is not recognised. The text also ends at a zero byte, and nothing records that this happened. I want one private read(throwOnError) that maps the file, skips a mark only when it is at the very start, and remembers that it did so in FByteOrderMark. Then WriteToFile puts the mark back. The same read sets FStoppedAtZeroByte with memchr over what follows the mark, and StoppedAtZeroByte exposes it. A failed no-throw read clears the sections and both flags, so StoppedAtZeroByte then reports false. The settings reader in the panel code should then treat a stopped read as unreadable.

WriteFileReplacing can already return a reason, so WriteToFile should append it after the file name. Tests should cover these cases: a mark that is skipped and written back, a mark in the middle that stays part of the value, both reads reporting the zero byte, and a later clean read clearing it.